The parameter store currently syncs the disk several times for every write, because it uses the rollback journal and each call commits on its own short-lived connection. The send-record code also saves progress, a result and the in-flight record as separate writes, so a crash between them can leave some stored and others not. Writes should each stay durable when the call returns but cost fewer syncs. Callers should also be able to store several changes as one unit: all of them land, or none do. Startup must still catch a damaged file.

Every public call goes through inDatabase, which opens a connection, runs the block and closes it, so no connection outlives a call. The file uses the default rollback journal, and the crash test still looks for a "-journal" file left behind. The header says each write is committed when the call returns, and with a rollback journal that costs three syncs. setParamValue, setParamData and the two deletes each run alone. A caller that needs several of them to belong together has no way to ask for that, so a process killed between them leaves a partial row of records.

I am switching the file to a write-ahead log with synchronous=FULL, so that a commit needs one sync of the log. The journal mode belongs to the file and persists, so I set it in prepareFile, which replaces createBothTables both in createTables and in the fresh-file path inside inDatabase after a damaged file is set aside. The PRAGMA answers with a row, so I need runToEnd to step the result set. The per-connection settings go in configureConnection, which runOnce calls before the block. Those settings are synchronous=FULL, SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and a WAL hook.

The checkpoint policy needs care because connections never stay open. SQLite's default checkpoints when the last connection closes, which here means every call, and that adds two syncs per operation and takes back most of the gain. So I turn that off and install copyLongLog as the wal hook instead. It runs a TRUNCATE checkpoint once the log reaches kLogPagesBeforeCopy pages, which is 256. It has to truncate and not just copy. A fresh connection cannot know what an earlier one already copied, so a log that is kept would be read in full at every open and copied again at every commit. The constructor also runs a TRUNCATE checkpoint after the damage check and createTables. That way the database file holds every page at that point, and later damage is not hidden behind the log's copies of those pages.

For grouped writes I add a Change struct with four kinds that mirror the existing single-write methods, and applyChanges runs them in order inside one transaction. The four public writes become thin wrappers over applyOne, and applyOne and applyChanges share applyChange. That keeps the insert-or-update logic in one place and not duplicated in a batch path. In applyChanges any failing change rolls back and returns false. A failed begin returns false. A failed commit also rolls back. I reset ok to false at the top of the block because inDatabase may run the block a second time on a fresh file after setting a damaged one aside. An empty vector simply commits nothing and returns true.

Outside this file, the header gains Change, applyChanges and applyOne, plus a comment on the log and durability. The send-records code probably moves its writes onto a thread-local group that is flushed through applyChanges, or applied one at a time when no group is open. The header's promise that a write survives a process that dies after the call still has to hold. With synchronous=FULL in WAL mode a commit syncs the log, so it does.

Tests should pin two things. The first is all-or-none: a batch that sets progress, adds a result and deletes the in-flight data lands whole. When the second change fails, for example because the results table has been renamed away, progress and the in-flight row are both back as they were. The second is the crash test. It should now look for a "-wal" file with the crashed transaction's pages in it in place of the journal, and reopening should still show the writes committed before the kill.